When resending a file to the room or deleting a room file, a 500 or a dropped connection probably gets reported as a plain failure today. The hub may in fact have made the change. The user is then misled, and a blind retry could post the file twice. Instead, the page should say it cannot yet confirm whether the change reached the server. It should then show what the hub actually holds.

Elsewhere, the reaction, deletion and AI-agent save paths are moving to one rule. An answer that proves nothing, such as a 500, a FIN or a reset after the hub read the request, is not a failure but an unknown outcome. The screen says so and then reads the state back. The room files page needs the same treatment in two places. The resend table currently has a 403 "refused" row and a 201 "posted again" row, and I add a 500 row. For it, the page shows "ルームへの再送がサーバーに届いたか、まだ確認できていません。". Its first flag matches the successful post, because the file may now stand in the room as a new message and the room reads again once it shows. Its second flag matches the refusal. Treating 500 like 403 would be wrong, because 403 proves nothing happened.

For deletion, I add a test where FakeChatHub stores the delete of minutesPath. The hub then serves roomFiles(12) without that entry and cuts with a reset. The page must show "ファイルの削除がサーバーに届いたか、まだ確認できていません。" and reload the list to three rows, with no row for minutesPath. The delete route must be seen exactly once, so the page never retries the deletion on its own. Pinning that count matters, since a retry is exactly the duplicate effect this rule exists to avoid.